The C++ sources no longer match the project's current formatting style, which probably now allows longer lines. Declarations and expressions are still wrapped at an older, narrower width, so the style is inconsistent. Bring every file in line with the current style without changing behaviour.

In the element reader header, the declarations of readInt, readUInt and readKeyword are each split over two lines. The split comes after the Presence parameter in readInt and readUInt and after the pointer parameter in readKeyword, so only the defaulted OnInvalid or Presence argument sits on the continuation line. Under the current style each of these fits on a single line, so the wrapping is left over from a narrower limit. The matching readKeyword definition, the max_cycles readUInt call in the blinker config, and the isHand expression are wrapped the same way. Brace initialisers with inner spaces and the alignment of continued boolean operators also differ from what the formatter now produces.

I want to run the formatter over the whole tree rather than fix individual spots by hand. That way the next formatting run produces no unrelated noise, and the result is reproducible. Nothing semantic may move. Parameter order, the Optional and RaiseError defaults, and the keyword and defaults tables must stay identical. The formatter will also split the chained QTest data rows onto one line per value, which is ugly but harmless. The existing tests should pass unchanged, and the check worth pinning down is that a fresh formatter run leaves the tree untouched.